Opening a large remote dataset, for example a million student rows, costs far more memory and time than it should. The client decompresses the whole reply body, builds every row as a tree of values, and only then copies the rows into the local table, so three copies of the data are alive at once. The server also compresses big replies on a single thread. Dataset replies should instead be decoded straight into the caller's table, row by row, with the same limits and the same refusal of bad input. Other replies should still come back whole, and big bodies should compress faster.

Today `decodeReply(body, limits)` calls `decompressBody` on the whole body and then `decodeRtcValue`, which for a dataset runs `Reader::dataSet`. That builds an `RtcDataSet` holding every cell as an `RtcValue`, and every text as a QString. The caller then walks that dataset again to fill its table. Memory peaks at the decompressed CBOR plus the value tree plus the table. I want a second `decodeReply` overload that takes a sink. It hands the sink the field definitions and row count, then one row at a time as an array of cell views, and it reports through `streamed` whether it took that path.

For the fields I don't want a second copy of the validation, so I split `dataSet` so that the field-array part becomes `fieldDefs`, and `dataSet` calls it. The item budget matters too. The streaming decoder creates a new `Reader` each time its window moves, and the count of values must not reset with it, or a body could spend the budget many times over. So `Reader` gets `items`/`setItems`, and every new reader carries the previous count on.

Decompression is incremental with `ZSTD_decompressStream`. It reads about 1 MiB at a time and checks the decoded total against `maxDecodedBytes` as it goes. I considered feeding one `QCborStreamReader` with more data as it arrives. But a reader over a growing buffer probably keeps everything it has seen, which defeats the purpose. Instead I drop the bytes before the current row's start and build a fresh reader. A reader reads one top-level item, so I overwrite the byte just before the row with 0x9F, an array of open length, and enter it. The new reader then walks row after row as the first one did. When fewer than 64 KiB lie ahead, I compact early. If a row still hits the window's end, `readRow` reports truncation rather than an error. I put the item count back to its value at the row's start and compact with at least the current window size again. That way a single text larger than a window still fits on a later try.

Text cells skip QString. The UTF-8 is read in chunks into one buffer, with `maxStringBytes` enforced and the bytes checked for valid UTF-8. Only after the row is complete do I point the views into that buffer, because a resize could have moved it. Other cells go through `Reader::value`, are checked with `isCellType`, and null ones are omitted. After the last row, any leftover window bytes or further input count as trailing data and are refused. I check `maxBodyBytes`, the empty body and `maxRows` before calling the sink. If the reply is not a dataset, or its rows are of open length, `run` returns false before `begin` is ever called, and I fall back to the whole decode.

On the sending side, `compressBody` moves to a `ZSTD_CCtx` with `ZSTD_compress2`. For bodies of 8 MiB or more it asks for 4 workers. A library built without threads refuses that setting, and compression simply stays on one thread, so I ignore the return value.

The client's loader has to gain a row-of-cell-views path, and the benchmark should report decode and load separately. Tests need to pin down that streamed rows equal the tree decode for an empty dataset, a few rows, and 60000 rows crossing many windows. They also need single texts of 3 MiB, larger than a window. Non-dataset replies must come back whole with `streamed` false, and truncated bodies and trailing bytes must be refused.